When I change the unit of the dialog's length controls, for example from pixels to millimetres, the whole layout shifts. The notebook pages beside the preview and the line table get narrower or wider, because each length spin button resizes to fit its new limits, and at 300 dpi the millimetre values have fewer digits. I want the layout to stay put whatever unit is chosen.

Today each length spin button is made by new_spin with the limits for the current unit and resolution. The toolkit then sizes the entry by the widest of those limits. Switching units resets the limits, so the natural width of every length control changes. That width passes up through the tables to the main notebook and to the line table, so the dialog jumps sideways. I could re-measure and pin the notebook's size after each unit change, but that is fragile. A simpler fix is to give every length spin button a fixed character width. I take it from its range in pixels, the widest unit: sign, integer digits, decimal point and decimals of the wider of min and max. Controls with no length axis keep the toolkit's sizing.

The test should build the dialog at 300 dpi and record the minimum widths of dialog_widgets.main_notebook and of the line-pitch spin's parent. Then it cycles through inch, millimetre, point, pica and back to pixel and checks those widths each time. Before measuring, it should queue a resize on every spin button, as a later theme or font change would. Otherwise a cached size could hide a real change.